The light's per-ray candela sampling redoes work that depends only on the light instance. On every ray it rebuilds a rectangle emitter's face normal from the edge vectors' cross product and normalises it. It also evaluates all four intensity parameters and converts them to candela, even when the unit never uses the distance or the efficacy. Shading many rays per light makes this a noticeable cost. Per-ray work should be limited to what truly depends on the ray, with results unchanged: the same cosine law, cone falloff and unit conversion as today.

Right now zel_candela_sample calls calc_cos_distrib whenever the cosine distribution is on. That function transforms the state's ray into light space, normalises it, and then picks the emitter plane. For a rectangle that means crossing and normalising area_vector_a and area_vector_b; a disc uses area_vector_a as it is; any other shape returns 1. The function then returns 0 behind the face, the plain dot product for exponents 0 or 1, and the pow otherwise. After that, user_candela and profile_override_candela call eval on unit, value, distance and efficacy and pass all of them to convert_units_to_candela on every ray. The surface path's visible_intensity repeats the same pattern through its own helper.

I'll split the cosine law into two steps. The first finds the axis from the shape vectors; it depends only on the instance, so I compute it once at set-up and keep it in lumenfield_user as a normal plus a defined flag. The second measures the law from that axis toward state->dir on each ray, and it is small enough to go inline in lumenfield_math.h next to intensity_to_energy. The disc normal must stay unnormalised, and an undefined axis must still give 1, so the results match exactly. I considered caching only the normalised cross product inside calc_cos_distrib, but keeping the shape dispatch out of the per-ray path is cleaner.

For intensity I'll describe one set of parameters by pointers into the record, with one set for the user's fields and one for the profile override. A single stated_candela then serves the candela path, the override and probably visible_intensity. It evaluates distance only for the at-distance units and efficacy only for the radiometric ones. The light's own conversion can also be fixed once at set-up, with light_candela returning the stored value when candela_fixed is set. That is not possible for units measured at the spot's focus, because those need a probe ray. Whatever else can make the parameters vary per state also still needs a check before fixing. The spot path keeps its early return of 0 outside the cone, so no conversion or focus probe happens there. The new fields go in lumenfield_user, and the static_assert on focus_lock's alignment has to keep holding.

A test should compare old and new results over many ray directions. It should cover a rectangle, a disc and a shapeless light, with cosine exponents 0, 1 and another value, and include directions behind the face. It should also check spots inside and outside the cone, every intensity unit including the focus units, and the profile override. Finally it should confirm that distance and efficacy are not evaluated for units that ignore them.